The export test for the by-party account statistics window does not fix the start of its reporting period. Its outcome therefore hangs on whatever start date the window picks by default. The test should pin the period start so the exported rows and titles stay the same on every run.

In ExportsCarryTheSidesTitlesAndASecondOverwritesTheFirst, the test builds an AccountStatisticsWindow of Kind::ByParty. For each case it sets only the "side" filter, exports, and compares rows such as C001 with 400/200/200 and 1234567. The "date1" filter is left as the window initialises it. That default is probably derived from the current date or a stored preference. The fixture documents and the other account tests use a period starting 2024/05/01, so whether the stored data falls inside the range depends on the environment, not on the test.

I set "date1" to 2024/05/01 once, before the loop. It then holds for every side and for the second export that overwrites the first. Setting it inside each case would add nothing, because the cases differ only by side. The test should keep asserting the exact rows per side and that the second export replaces the first. I also include the UI mask header, which the date handling here probably relies on; that still needs checking when I build.